The screen-comparison inputs give each run a .args file that holds only the fixed options. The runner then has to work out by itself which event script and which container go with each run. Each NAME.args should hold the complete argument list the viewer needs besides --headless. That way every run is described in one place and the runner cannot pair files wrongly.

Today writeInputs writes NAME.qbz and a NAME.args containing just input.args plus a newline. When input.events is set, it writes NAME.events separately. So the args file carries neither the events script nor the container path, and whatever launches the viewer has to rebuild them from the naming convention. I want the args file to be the viewer's full command line apart from --headless. I build the string from input.args. When events exist, I write the .events file first and append " --events " with its path. Last I append the .qbz path, then the newline. Paths use stem, which is dir + "/" + name, so they are whatever DIR the tool was given. If DIR contains spaces, a whitespace-splitting runner would break, which is probably acceptable here.

Runs without events simply get no --events option. The header comment should say what .args now means. The runner, probably scripts/test-arm.sh, still needs a look so it stops adding the events and container paths itself. A check should confirm the args line for an evented and a non-evented input, with the container last.